The inspect tool's export command writes its output files carelessly. When writing fails partway through, it can leave a truncated file on disk in place of a good one. It cannot write to standard output. PNG pictures are always encoded as PNG, even when the file is named .jpg or .bmp. A non-numeric --mode produces whatever std::stoi happens to throw instead of a usage message. What is wanted: a file appears whole or not at all, "-o -" writes to stdout but refuses to send binary data to a terminal, and raster pictures follow the file's suffix. This matters for scripts and galleries that depend on the outputs.

Right now exportCommand writes meshes through a std::ofstream opened straight on the target path. If anything throws after the open, or the close fails, the old file is already truncated and half a new one is left behind. Pictures go the same way. For PNG, writePicture calls image.save with a hard-coded "PNG". For SVG, it points QSvgGenerator::setFileName at the path and paints into it directly. So an exception in the middle of drawing, or a disk-full error, leaves a broken file. None of these paths knows what "-" means, and a .jpg name still gets PNG bytes.

The other commands (render, sheet, net) have exactly the same problems, so the fix belongs in a shared helper that they all include, not in local patches. I plan an output module with a few calls. writeFileAtomically takes the complete bytes and either replaces the target as a whole or sends them to stdout for "-". writeImage encodes a QImage in a given format and hands it on the same way. writeSvg takes a callback that paints, so the generator writes into memory first. imageFormatFor maps a file's suffix to a Qt writer format: PNG when there is no suffix or the target is stdout, an error when the suffix is unknown. refuseBinaryOnTerminal stops binary data from going to a tty. In export, the mesh writers already take a std::ostream. Swapping the ofstream for an ostringstream opened in binary mode, then passing the finished string to writeFileAtomically, keeps writeOff and the STL writers as they are. For SVG, the setFileName call goes away and the painting moves into the lambda for writeSvg. Mode 7 is still rejected before any output starts.

I could have kept the ofstream and written to a temporary file next to the target, then renamed it. But that repeats per call site, does nothing for "-", and SVG and the image encoders would each need their own version. Encoding into memory costs little at these sizes.

Order matters. The raster format and the terminal check should be settled before buildAsTheWindowDoes runs, so that a bad suffix or a tty target fails fast as a usage-style error, not after the work is done. rasterFormat is only computed for Format::Png; the other formats write their own format whatever the suffix. The terminal refusal covers Png and the binary Stl. OFF, ASCII STL and SVG are text and may go to a terminal. The exact set of format values is probably worth checking against the enum.

The --mode parsing moves to a shared parseWhole with bounds 1 and 7 and the same message, "--mode takes 1 to 7". Then "abc" or "3x" becomes a usage error instead of a std::invalid_argument or a silent partial parse, matching render and sheet's --columns. I need to confirm that parseWhole rejects trailing junk and overflow.

Tests should pin these behaviours down. A failed export must leave an existing file's bytes untouched and return status 1. "-o -" must stream the OFF and SVG text to stdout. Png or stl to stdout on a terminal must be refused. --format png -o x.jpg must produce JPEG bytes, and an unknown suffix must be rejected before any building happens. --mode must reject 0, 8 and non-numbers with the usage text. The usage string also needs a note on these -o semantics, so users know the rules.